Items written to the line-based side files go out exactly as typed. A comma, a leading or trailing blank, a double quote or a line break in a text can shift or break every item after it on the next read. Every writer should store each text so that it reads back intact. Texts that cannot be stored whole should at least not damage the rest of the file.

Today join_items pastes the items together with commas and adds CR LF, so a comma inside an item splits it on reading. The RIG.LST writer works around this with its own item_text, which quotes an item holding a comma or blanks at either end, but only when it holds no double quote. The callbook and keyer writers add nothing at all. I want one helper next to TextItemReader that all of them use. It drops double quotes, CR and LF, since the reader cannot hold those and leaving them in would shift the later items. It quotes the result when it has a comma or starts or ends with a blank.

join_items should apply this helper to every item, so each caller's own escaping goes away. settings_file_text can then pass the raw row fields and build the latitude, longitude and back-up lines as single-item join_items. The database and keyer settings writers call the helper per line. A storable_item check lets the edit boxes whose text goes to a side file refuse quotes and line ends before they are saved. Those boxes still need wiring. Tests should check a round trip through TextItemReader for text with a comma, text with edge blanks, an empty item, and text with quotes or CR/LF, which should come back stripped without disturbing the items after it.